Every place that reads or writes a stored setting spells out its own section name, key text and sometimes a default value, as loose strings: the startup sequence, the security switches, the network settings, the settings window, the service-port script. The same key appears in several files, and its default is written only where one caller happens to need it, so the spellings and defaults can drift apart without anyone noticing. I want each setting defined once, with its section, key and default together. Every reader and writer should use that one definition. Stored files and startup behaviour must stay exactly as they are.

In this file, `startupFields()` builds a table of section, key, default value and target field. The sections come from file-local constants `kBasic` and `kConfig`. `startupSwitches()` does the same for switches with `kOther` and `kOlt`. The step functions then pass pairs such as `kOlt` plus "密码", "IP地址", "标识" and "自动注册" straight to `m_settings.read` or `isOn`. `autoRegistration()` repeats the "周期" default of "1" that the field table already carries. The other modules have their own copies of the same text. `SecuritySwitches` returns the bare switch names and passes "其他" separately. `NetworkSettings` has its own "配置" constant, and the settings window and `ServicePortScript` each define `kOlt` or `kBasic` again.

Nothing ties these copies together. A typo in one section name, or a different default in one reader, would quietly read or write a different entry from the rest of the program. The cause is that section, key and default travel as separate strings. I will gather them into shared `base::keys` constants in `base/SettingKeys.h`, each a `base::SettingKey` that carries all three. `Settings::read`, `isOn`, `saveSwitch` and `saveSettings` will take that one object.

I could just move the section-name constants into a shared header, since that is the pattern the code already has. That removes only part of the duplication: key strings and defaults would still be typed at each call site. Bundling all three into one value means a caller cannot pair a key with the wrong section or forget the default. It also lets `StartupField` and `StartupSwitch` drop their section and default members, so `fields()` reduces to `m_settings.read(field.key)`.

Several edge cases need care. Each default in the new constants has to match what the table holds today: "0" for frame and port, "1" for slot and period, "0/1" for the service board, "10.11.104.2" for the meth IP, "0/19" for the uplink boards, and so on. Otherwise a first run with an empty settings file fills the window differently. The table deliberately uses "业务外层" and "业务内层" twice, for the registration VLANs and the service VLANs, so both rows must point at the same `kServiceOuterVlan` and `kServiceInnerVlan`. Registration period now takes its default from the key rather than the literal "1", so that key's default has to be "1".

The settings window is the opposite case. It shows what is actually stored, so a missing entry should appear blank there rather than filled with the fallback, and its list needs a `withoutDefault()` form of each key. `securitySettingsKey` will return a reference, so the line after its switch still needs a real key to return; `kIpOptimiseSwitch` will do. `ServicePortScript` uses the key text itself as the template placeholder, so the key needs a `keyText()` accessor. The rest of the settings window and any other callers of the old section-and-key overloads still need a look.

Tests should check that every startup field and switch resolves to the same section, key and default as before. On empty settings, `fields()` should hand the window the old defaults, and registration period should still default to "1". The security-switch mapping should still produce the same stored names under "其他". The settings window should show empty text for a missing default profile or VLAN.